The two ways a Signature binds arguments, one for vectorcall and one for a tuple plus dict used by `__new__`, share their logic through a template driven by lambdas. That is hard to read and to debug. I want a single plain binding path with the same results and error messages.

Right now `bind_with` takes the positional count, a callable that returns the i-th positional, and a callable that receives a keyword-binding function. Both `bind` overloads are thin wrappers that pass lambdas into it. The behaviour is fine, but the nested lambdas, including the generic `auto bind_keyword` one, hide a short loop. The template also has to be declared in the header. I would rather have one concrete implementation. Vectorcall is the natural one to keep, since it is the hot path and its layout is the simplest. So the vectorcall `bind` does the work directly, and the tuple/dict overload lays its arguments out the same way: positional values first, then the dict values, with their keys in a new tuple. It then calls the vectorcall form.

The references stay borrowed from `args` and `kwargs`. Only the names tuple is owned, and it needs `Py_NewRef` because `PyTuple_SetItem` steals. A null `kwargs` gives an empty tuple. The header declaration of `bind_with` goes away, and the comment on the tuple overload notes that it goes through the vectorcall form. Tests should check that `__new__` with keywords, with no kwargs, with duplicate and unknown keywords, and with missing arguments raises the same `TypeError` text as before.